The Wiimote library that the program loads has entry points and background threads that all use allocating C++ code: strings, vectors, maps and shared pointers. If anything there throws, for example when memory runs out during a device scan or while a remote is being acquired, the exception leaves a Windows thread routine or an exported call and the whole program is taken down. No C++ exception should ever cross into the host. Each call should instead report failure through its normal return value. Shutdown must still wait for every read thread, even one that failed partway through.

Right now the exported functions Open, EnumDevices, Acquire, SendData and Terminate, and both thread routines (readThread, monitorThread), run their C++ bodies with no guard. An exception thrown inside a thread start routine, or passed back through a WINAPI export into a caller that knows nothing of C++, ends in process termination at best. The code has plenty of throw points: takeScan(scan()), the path-to-id map lookups, make_shared, the read buffer vector, encodeOutput, and the insert into lib.acquired.

My plan is to wrap each of these bodies in try/catch(...) and return the failure value the function already uses elsewhere. That is FALSE for the BOOL calls, 0 for EnumDevices and the thread routines, and a plain return for Terminate. I considered catching only std::bad_alloc or std::exception. I'm rejecting that because the rule here is simply that nothing may leave, whatever its type. EnumDevices also calls back into the program, and a guard that catches everything covers that callback too. Converting each throw site into an error code would spread through the codec and scan helpers and would still not protect against throws I haven't found.

readThread needs the most care. At present it calls owned.reset() and then decrements lib.readers. Terminate spins on that count, up to 300 rounds of 10 ms, before the library is freed. If an exception skipped the decrement, Terminate would wait out the full bound for a thread that is already gone. So the unique_ptr holding the shared_ptr moves inside the try block. The Reader reference is dropped by scope exit, including during unwinding, and the InterlockedDecrement sits after the catch so it always runs, as the very last thing the thread does apart from returning. The explicit reset becomes unnecessary. Terminate's extra 20 ms sleep for the final return stays as it is.

For Acquire, failures before the thread starts are already clean: the Reader's handles are released when the shared_ptr unwinds, and the increment only happens just before CreateThread. The existing path where CreateThread fails keeps its manual delete and decrement. Terminate's body is wrapped as a whole, because it runs at shutdown and nothing there may reach the host either. monitorThread gets the same guard around its scan loop.

Unacquire, Close, Initialize and IsAvailable are not touched here. I still need to check whether any of them can throw, for instance through acquiredReader, map access or the Locked guard, and wrap them the same way if so. The companion manager file is gaining standard headers in the same change, and I should confirm that its side does nothing that relies on exceptions coming out of this library.

For tests, the most useful thing to pin down is that an EnumDevices callback that throws gives a result of 0 instead of an escaping exception. Where an allocation failure can be injected, Acquire and SendData should return FALSE and Open should return FALSE. A reader that fails inside its loop should still bring the readers count back to zero, so that Terminate returns promptly instead of waiting out the full bound.